When a TAP controller is given a device, whether in the constructor or later through SetDevice, the device is not reset and the controller's state is not brought back to Test-Logic-Reset. A freshly connected device should start from a known reset state, the same way a board does at power-up.

Today the constructor just stores the device pointer, and SetDevice does the same. If SetDevice is called after the controller has been clocked, state_ keeps whatever TAP state it had, and the newly attached device is never told to reset. The two sides can then disagree about where the TAP is. The header comment already promises Test-Logic-Reset at construction, but nothing applies that to a later connect. I make SetDevice the single place that connects a device. It stores the pointer, sets state_ to Test-Logic-Reset, and calls Reset on the device when it is non-null. The constructor calls SetDevice instead of using the initializer list, so both paths behave the same.

Because of that, device_ needs a default member initializer of nullptr, since the constructor no longer initializes it. I leave irShift_ and tckCount_ as they are. Passing a null device must stay harmless: no Reset call, and TDO reads 1. A test should clock the controller away from Test-Logic-Reset, then call SetDevice with a new device. It should check that State() reports Test-Logic-Reset and that the device saw a reset. It should also check that constructing the controller with a device resets that device.